The README's record-and-play recipe does not work for the kill and FILT switches. If I press LOW at beat 4 and release it at beat 8 while the low group writes, then turn "W" off and "R" on, playback kills the low band only for an instant around beat 4. It should stay killed until beat 8. FILT behaves the same way. A knob held over those beats already plays back correctly.

Switches should play back for as long as they were held, both in the plug-in and in the standalone program, including while "R" and "W" are both on. Files saved by earlier builds must still play exactly as they did.

Knobs and switches are recorded differently today. A touched knob keeps being written: the touch countdown and the remembered lastLaneValue, with lastLaneValueValid, make every block of a writing group record the knob's value until writing stops. A kill or FILT change only sets pendingSwitchWrite and pendingSwitchValue. The audio thread writes that value once, at the tick where it takes the change. Every later tick of the pass keeps whatever the switch track already held. A press at beat 4 therefore becomes a single tick, 96, and the release at beat 8 writes the default value, which the track already had. Playback reproduces exactly that: about two blocks killed.

My fix treats a switch like a touched knob, with a remembered state that a writing group keeps recording. I will add a remembered switch value and a flag saying it is valid. Once the switch has changed during a writing pass, each recorded block fills its span of the switch track with that state.

There are two other approaches I could take, and both fall short. The first is to write the whole range from press to release when the release arrives. That breaks when the switch is never released, and it gives nothing to play while recording with "R" on, where the hold should already be in force. The second is to reuse the knob's touch countdown. A held switch sends no further changes, so the countdown would expire in the middle of the hold.

The hard part is deciding when a hold starts and ends. A change made while its group is not writing must not start a hold. Otherwise, switching "W" on later would overwrite the earlier take from the start of the pass. That change should still be written once, where writing resumes, and nothing more. So the pending change needs to record whether its group was writing at the moment it was made, captured on the thread that changed the parameter.

A hold has to end whenever writing stops, either through the group's "W" or through power. It also has to end when the lane, the filter group or everything is cleared, and when a motion file is imported. Without that, an import done while a switch is held would immediately record over the file's tracks. Clearing resonance clears the whole filter group, so it must end a FILT hold too. I'll collect the "forget what is being kept" logic in one place: the last knob value, the last switch, and the starts-a-hold mark. The writing-off path, clearAllAutomation and clearLaneAutomation will all call it, instead of each resetting lastLaneValueValid separately.

Files from earlier builds contain a single press tick and no release. They must keep playing one tick at a time. That means nothing may be written over them once they are loaded, even if both groups read and write.

Tests should drive processBlock with a steady tone. They should cover kill, FILT and a knob held from beat 4 to 8, in plug-in mode with a host play head and in standalone mode with the loop clock, with "W" alone and with "R" and "W". Each block gets checked in two ways: by the published effective values, and by whether its level is closer to the held or the free reference level. The two references must differ by more than 20 dB. About 0.05 beats at each edge stay unchecked, to allow for the ramp and block granularity.

The remaining cases each need their own test. A change made before writing is written once, and the earlier take survives. Turning writing off ends the hold, with one tick of slack for the last block that wrote. An old file imported during a hold plays back tick by tick, killed in exactly two blocks. Each kind of clear drops the held switch. A real-window test of the README recipe would also be worth adding.